The front page and the pages it leads to (the duel menus, the join entry, and the session pages in page mode) are drawn on the same paper as the command-line session screens. They should have their own look. The front page's own copy of the shared lettering should also go.

Right now the front-page code keeps its own static ink, big and paper. A lazy letters() helper loads them from the same paper.png, ink.png and heading.png that prepareSessions already loads into the session file's static copies. So the assets are loaded twice. There is also no way to give the front page a background of its own, and showPage always draws paper, even when pageMode sends its pages through the front page.

I'll load one extra background, front.png, in prepareSessions. I'll make ink and heading shared instead of static, and declare them in this header next to pageMode. That needs draw/text.h for Lettering. The front page then aliases big to heading, drops letters(), and draws on frontPaper. showPage picks frontPaper when pageMode is set.

The catch is ordering: prepareSessions has to have run before any front page draws, because the lazy load is gone. That probably holds, but it needs a check. A test should confirm that page mode shows the new paper while the command-line screens keep the old one.